Several test files each build the same standard seven-score class file on their own by turning the seven-score list into file text. One of them keeps the result in a file-level string that is built at program start from data in the shared test helpers. The copies can drift apart, and that start-up dependency on another source file is fragile. I want one shared, ready-made text of the seven-score file in the test helpers, so every test that writes NOTLAR.TXT with the standard class uses the same bytes and nothing depends on start-up order.

In this bad-input test file, a namespace-scope `const std::string ClassScores` is set from `ScoreFileText(SevenScores)`. `WithJobFile`, `WithResultPath` and many cases in `BadInputCases` (NoJobFile, JobFileIsAFolder, JobFileUnreadable, ScoreFileMissing, ScoreFileIsAFolder, ScoreFileUnreadable) pass it to `WriteClass` or `WithScores`. The end-of-run test and the whole-run GUI test make the same call inline when writing NOTLAR.TXT. So three places build the same file, and here it happens during dynamic initialization of a global. That global reads `SevenScores` and calls `ScoreFileText`, which probably live in the shared helper's translation unit. If either depends on its own dynamic initialization, `ClassScores` could be built before them, and the order across translation units is unspecified.

I plan to put a single `SevenScoresFile` in the testing helpers and use it everywhere. That removes the local `ClassScores` here and the inline calls in the other two files. The other option the code suggests is to keep `ClassScores` and turn it into a function or a function-local static. That fixes the ordering in this file only and leaves the duplicate derivation in the others. A shared constant fixes both. The shared value must not bring back the same ordering problem, so I'll define it so it is ready without relying on another translation unit's initialization, for example as an inline or constant definition in the helper header. I still need to check how `SevenScores` and `ScoreFileText` are defined before I choose the exact form.

The main risk is the bytes. `SevenScoresFile` must match exactly what `ScoreFileText(SevenScores)` produces now, line endings included. Expected messages and result comparisons in these tests depend on that file's content, and a silent change would move many tests at once. Other changes follow from this. The whole-run test's using-declarations change from `ScoreFileText` and `SevenScores` to `SevenScoresFile`. I need to search for other users of `ScoreFileText(SevenScores)` and switch them too. `ScoreFileText` and `SevenScores` stay wherever tests still use them for other score lists.

For testing, the existing bad-input, end-of-run and whole-run tests should pass with no change to their expectations. A short helper test that asserts `SevenScoresFile == ScoreFileText(SevenScores)` would fix the equivalence in place, so the two cannot drift apart later.